The enemy-special behaviours are a scoped enum with short names like kBeam and kNone. That does not match how the rest of the battle code names its constants: the status effects passed right beside them are plain uppercase names such as STATUS_POISON. Readers and callers must switch between two styles in the same function. I want the enemy-special values named in the same plain, prefixed uppercase style as the status constants. Every kind must keep exactly the behaviour it has today, and kinds outside 0..59 must still have none.

Right now `EnemySpecial` is an `enum class` over `int32_t` with sixteen enumerators, from `kNone` through `kFinalBoss`. The battle file brings in a local alias `ES` so that its table and switch stay short. `kKindSpecials` is a constexpr array of 60 entries, five per row, with index comments. `SpecialOfKind` casts the kind to `uint32_t` and returns `kNone` for anything at or above `60u`, so negative kinds also fall out. `PerformEnemySpecial` switches on that result and has one case per enumerator. The `kWeaken`, `kPoison` and `kParalyse` cases call `StatusSpell` with `STATUS_WEAKENED`, `STATUS_POISON` and `STATUS_PARALYSIS`, so two naming styles sit on adjacent lines.

What I need is one consistent style. I'll make `EnemySpecial` a plain enum and keep the `int32_t` underlying type. Each enumerator gets an `ENEMY_SPECIAL_` prefix: `ENEMY_SPECIAL_NONE`, `ENEMY_SPECIAL_BEAM`, and so on in the same order, so the numeric values do not move. The prefix matters because a plain enum puts its names in the enclosing scope. Bare names like `NONE` or `FIRE` could easily collide with something else, and the prefix keeps them distinct. The other option would be to keep the `enum class` and only restyle the names. That keeps the scoping, but then callers would write `EnemySpecial::ENEMY_SPECIAL_FIRE`, which is redundant and still doesn't look like `STATUS_POISON`. With the plain enum the `ES` alias is no longer needed, so it goes away in both the source and the test.

The new names are longer, so five per row no longer fits the table comfortably. I'll reflow it to four per row and rewrite the index comments to 0..3, 4..7 and so on up to 56..59. This is the riskiest part of the change. A single dropped or duplicated entry would shift every later kind onto the wrong behaviour, and the array would still compile as long as it doesn't overflow 60. So I'll carry the entries over in order and check each row's comment against its position.

A plain enum converts implicitly to integers, and the scoped one did not. Nothing here relies on that conversion. The switch over `SpecialOfKind`'s result still names every enumerator, so a compiler warning about an unhandled case would still fire if one were added later. The bounds check in `SpecialOfKind` keeps its unsigned comparison and now returns `ENEMY_SPECIAL_NONE`. Its behaviour for -1, 60 or 1000 is unchanged. The header comment, which says kinds outside 0..59 have none, stays accurate.

Beyond this file, the header that declares the enum has to change. The unit test's table needs the new names and must lose its `ES` alias. Any other code that names the old enumerators needs the same edit, and I still need to search the project for uses of `EnemySpecial::k` outside these files. The battle sweep tool is probably a place to check, since it runs story battles.

The existing test, `EveryKindHasItsBehaviourAndOthersNone`, is exactly the guard this change needs. It maps each special to its list of kinds, for example the beam to 0, 15 and 38 and the crows to 51 through 54. It also checks the out-of-range kinds -1, 60 and 1000 against none, and keeps a count so that no kind goes unlisted. If that test passes with only renamed enumerators and the same kind lists, the reflowed table is proved to keep its order. I'll keep its kind lists untouched so that it pins the mapping rather than being rewritten to fit.